Databases made by an older version gain the new indexes when upgraded, but they never get newly added menu entries, such as the business overview (经营概况), offered for granting. Operators on an upgraded database therefore cannot be given rights to those screens. Upgrading should offer every menu entry the database lacks for granting, and leave its other data alone.

Today upgrade() only compares the schema's index list with the database and creates the indexes that are missing. Data and existing indexes are left as they are. The menu entries rights are granted for are written only once, when a delivered database gets its starting rows. So a new entry in kEntries, such as s_jygk under m_sjtj, reaches fresh databases but never reaches old ones. Going by the header's wording, an entry is offered for granting by having a row in scd.

I plan to extend upgrade() so that, for each entry in kEntries, it inserts the scd row if that row is absent. It must not touch rows that already exist, so grants and names already in use stay as they are. Running it twice must add nothing further. Failures throw DbError, just as index creation does. The header comment needs updating to say this. A test should upgrade a database that lacks s_jygk and check that the scd row now exists. It should also check that existing rows are unchanged and that a second upgrade adds nothing.